When a caller's headers spell the agent line in other letters, such as "user-agent: Probe/2" followed by further header lines, the page fetch fails. The agent should be found regardless of case and stop at the end of its own line, so the request still goes out and returns the page.

AgentFor first checks TextContains(headers, "User-Agent:", true), which probably matches ignoring case. It then extracts the value with TextBetween using the exact spelling "User-Agent:". For a lowercase "user-agent:" line that extraction likely comes back empty, so the code falls back to ValueAfterColon(headers). That fallback takes the rest of the block, so with "user-agent: Probe/2\r\nX-Trace: 7" the agent carries a line break and the following header. A line break inside the agent makes the request impossible.

I keep the existing fallback and cut the agent at its first CR or LF with find_first_of("\r\n"). That also guards the TextBetween path, which reaches the same return; the early return of kDefaultAgent is not cut. When there is no break, npos keeps the whole value, so normal agents are unaffected. The test sends a lowercase agent line followed by another header. It should pin that the fetch returns "ok", that exactly one request arrives, and that the request holds "\r\nuser-agent: Probe/2\r\n" as a complete line.